The metafile, PostScript and HPGL workstations are getting real file-writing devices. The shared graphics test fixture, though, expects every workstation it opens to record calls. Tests of the plotting layer need to keep seeing recorded calls. Tests that exercise the real writers must not inherit a recorder from an earlier test.

The fixture's `open` helper turns on optional display and opens workstation 1 of the given type. The tests then inspect the calls kept by the recording device. Now the metafile, PostScript and HPGL types are about to get real writers that produce files, and text on the recorder is being split into `text_begin` and `text_stroke`. Without help, a fixture test that opens `WS_PS` would hit the real writer instead of the recorder. So in `open` I register `gdev_recorder()` for exactly those three types before calling `gopen_ws`. Other types are left alone.

Registration is global state. A new Meta test calls `gopen_ws` directly and expects a real file. So `SetUp` has to reset all three types by registering `nullptr`, which probably restores the built-in device. I want to check that `nullptr` really means "default" in `gdev_register`. The tool test that sets up a PS device registers the recorder itself for the same reason. Tests should confirm that recorded calls still come through `open`, and that a Meta test run after a fixture test writes a real file.